The three conversion options (CSV separator, date format, time format) and the CSV encoding that the settings file holds can only be read by the main window. A conversion run from the console, with no window, cannot pick them up, so it converts differently from the window using the same settings file. Console runs should read these preferences from the same file and apply them to their conversion. If the file cannot be read, a console run should quietly fall back to defaults. The window should keep its single warning. Saved names and paths must round-trip unchanged.

Today `TMainForm::ReadPrefs` does the work itself. It resets `engine_.options.csvEncoding` to Automatic, then calls `ApplySettings` on `settingsFile_` with four handlers. "CSV SEPARATOR" takes the first character, or ',' when the value is empty or starts with a NUL. "DATE FORMAT" and "TIME FORMAT" go through `LeadingNumber`, and the encoding key goes through `EncodingOf`. If `ApplySettings` reports a problem, it shows a warning dialog. It then copies the options into `state_.preferences`, passing the formats through `ListIndex` against `kDateFormatCount` and `kTimeFormatCount`. Because all of this lives inside a form method that writes into the form's engine and state, nothing without a form can reuse it.

I want the reading as a free function that takes the file, an `EngineOptions` to fill and a string for the problem, and returns a `PreferencesPage`. The form's `ReadPrefs` then becomes three lines. It passes `engine_.options` and assigns the result to `state_.preferences`, and it still shows the warning once. A public overload taking only the path uses a local `EngineOptions` and ignores the problem text, so a console run goes on with defaults and no dialog. A second public function maps a page onto a `ConversionRequest`: separator, date format, time format and encoding. An empty separator string becomes ','. Both go in a new Preferences header. I still need to check that `ConversionRequest` has exactly those four fields with compatible types.

I considered two other routes. Building a `TMainForm` in the console path would drag in dialogs, a user directory and a warning box, all for four values. Copying the key table into the console code would let the two readers drift apart. Sharing one reader keeps the keys, the ',' fallback and the `ListIndex` clamping in one place. Keeping the three-argument version in an anonymous namespace keeps the engine-options output an internal detail.

There are edge cases to check. The encoding must still reset to Automatic before reading, so a file without the key gives Automatic in both paths. In the console path the other defaults come from a freshly built `EngineOptions`. That is probably the same starting point the form has, but I should confirm the form doesn't set `engine_.options` beforehand in a way that differs. A separator value of NUL must still become ','.

Other files are moving their page fields from plain strings to `FileName` and `DatabaseText`, and `SetPDBFileName`, `SetCSVFileName2` and `SetDatabaseName` now take those types. `ReadConfig` has to wrap the values it reads. A new `name` helper will sit beside `text` and `check` for the output and info-file fields. "DATABASE NAME=" passes a `DatabaseText`, since the file holds the name the way the database does. "VIEW PDB=" stays a plain string. `ConfigText` writes each typed field through `.bytes()`, so the saved text must stay byte-for-byte what it was.

Tests should cover these points:
- Reading a file with a ';' separator, non-default formats and an explicit encoding gives the matching page.
- Out-of-range formats are clamped the same way the window clamps them.
- A missing or unreadable file gives defaults from the console path with no dialog, while the window still shows exactly one warning.
- Mapping a page with an empty separator gives ','.
- Loading a settings file and writing it back through `ConfigText` reproduces the paths and database name unchanged.